Code can still write pixels straight into the picture a document window shows, so edits can skip the editor's record-keeping: the modified mark, the icon preview and what the canvas redraws. Clearing a selection already follows its own path for this. I want the window's picture to be read-only, with every change to the pixels going through the document. The icon-document tests fill or poke pixels to set up their cases. They need to keep working under that rule, and keep testing the same behaviour as before.

Today, clearing the area under a selection fills `slot.Window->Image()` directly. Afterwards it has to remember to call `MarkImageChanged` and `RefreshIconPreview` by hand. Any caller that forgets leaves the canvas, preview and modified state out of step. I'm routing that work through the document instead. The fill runs inside a document edit that reports which corners changed and whether the canvas should be re-rendered or is covered by the lifted selection. `LiftSelection` passes the covered case. Once that path exists, the window's `Image()` should only be read, so nothing else can quietly go around it. Building on `MarkImageChanged` after each write would keep the same trap in place.

That leaves the tests. Many of them mutate `window().Image()` as fixture setup. In this file the modern-entry fill and the rotation test hold a mutable `raster::Bitmap&` to it. The paste test writes the "under" pixel of each case, and the floating-paste test fills a blue square. None of these writes is the behaviour under test; they only stage the picture. So the plain fix is to take the mutable picture from the window's `Document` rather than from the window. Reads that only check results can stay on `window().Image()`. The drawing, alpha-drawing and icon-command tests need the same treatment wherever they assign or fill the image.

One edge case matters. Setup that writes straight into the document's picture still does not redraw anything. The paste test already calls `RenderWholeCanvas` after staging its pixels, and that has to stay. The other tests reach the canvas through commands that read the picture themselves. The tests should still pin down what they did before: cut to transparency and fill by colour and alpha, rotation leaving transparency rather than white, partly transparent pastes blending over the entry, and a floating paste only turning on for a modern entry. With that, the move to read-only changes setup only and leaves the assertions alone.